The canvas input tests reach the lane model and undo history through direct getters on the processor. Those two objects are being gathered into one lane document that the processor owns and exposes through `laneDocument()`. Once that lands, the processor's own getters are probably gone, and these tests stop compiling.

The tests should reach the lane model and undo history through that document instead. What they check must not change:
- gestures that change nothing leave no undo entry;
- a ctrl-drag on an untouched lane draws it;
- one undo restores the exact earlier curve state.

Today the helpers in this test file go straight to the processor:
- `showDefaultLane` resets the lane with `processor.getLaneModel().resetLane`.
- `showFlatLane` writes a flat table with `setLaneTable`.
- `snapshotOf` builds a `vesk::CurveSnapshot` through `processor.getUndoHistory().captureCurveSnapshot`.

The tests use the same path. The no-op gesture cases and the ctrl-drag case query `isLaneDrawn` and `laneTable` that way.

The lane model and undo history are moving into a lane document that the processor owns and exposes through `laneDocument()`. Every caller must now go through it. Here that means `processor.laneDocument().getLaneModel()` and `processor.laneDocument().getUndoHistory()`. The same rewrite is happening in the processor undo tests, the chip-row tests and the gesture snapshot tests, so this file has to follow.

I could keep thin forwarding getters on the processor so tests and other callers need no edits. That would hide where the state really lives, though, and it works against gathering it into one place. I could also add a fixture shortcut that returns the lane model. But the other test files spell the full path out inline, so I keep this file the same and consistent with them.

The rewrite is mechanical, but one thing matters. The lane model and history reached through the document must be the very objects the canvas edits and undoes. `snapshotOf` captures the curve state from the undo history, and the ctrl-drag test compares it after `canvas.undo()`. The no-op test compares `undoDepth()` against 0 and the snapshot against the same state. If the canvas held a different document than the one the test reads, the comparisons would pass or fail for the wrong reason. I probably need to check how `CanvasInputFixture` wires the canvas to the processor, and that `undoDepth()` and `resetUndo()` now also go through the document. They live in the fixture, not here, and still need a look.

No test logic changes. The checks stay exactly as they are:
- The no-op gesture table still expects an undo depth of 0.
- `isLaneDrawn` must be unchanged, the curve state must match the earlier snapshot, and the drag mode must end as `dragModeNone`.
- The ctrl-drag test still asserts the lane starts undrawn and ends with one undo entry and a drawn lane.
- Its table loop is untouched, and one undo must return both the undrawn flag and the full curve snapshot.

These assertions going green unchanged is the real test that the document wiring holds. Existing behavior of lane editing and undo is what must be pinned down, not anything new.